Every converter handles its own staging, commit and deletion of the source, so one that writes nothing, writes elsewhere, or claims output it never made can leave stray files. The engine should own these steps and fail such conversions uniformly, keeping the source.

Today the fake `copyConverter` mirrors the real converters. It builds an `OutputFile` from `outputPath`, opens its `stagingPath`, writes the target name plus the source bytes, reports progress at 0.5, commits, and calls `removeSourceIfAsked`. That duty sits in every converter, so a converter that skips it, or commits a file it never wrote, has nothing to catch it. Since the engine now hands converters a `ConversionJob` and expects a `Written` result, I drop all of that here. The copy converter writes to `job.output.path()`, reports progress, and returns `job.output.written()`. Commit and source removal become the engine's job.

Staging writes recur in several tests: the failing converter, the paged PDF fake, and the "names another file" case. So I move them into a shared `writeFile` helper, which probably needs a declaration in the support header. The old code ignored a short write. The helper throws the same `processFailed("cannot write")` when either the open or the write falls short of the full byte count. The tests should pin down that an empty result, a claim with no path asked, a named file that was not written, and an asked path left empty all fail with "The conversion produced no output". They should also check that only the source is left behind.